The authenticated format accepts an IDEA cipher choice even though IDEA has 64-bit blocks. Encrypting with IDEA should be refused up front: report an error that mentions 64-bit blocks, do no key derivation, and leave no output file.

Today a Rig built with the cipher selector "10", which is IDEA here, goes down the normal encrypt path. It probably derives a key and may leave a partial destination file before anything objects. I want IDEA rejected together with the other limit checks that already run before derivation, and the failure reported as IDEA_DEST_FAILED with a message naming "64-bit blocks". That message is what tells the user why their choice was refused. I am doing the check early rather than letting a failure show up at write time, because the existing header-limit test already holds that such refusals happen before any derivation.

The test grows to match. It encrypts to i.kvn and expects IDEA_DEST_FAILED, a derivation count of zero, the "64-bit blocks" text in last_message, and no i.kvn on disk. The test name gets broadened to cover IDEA. The encrypt path and the message text, which live elsewhere, still need the matching check.